Loading a TLE catalogue from a path reads the whole file with no checks. A directory, a FIFO or a huge file gets slurped or hangs, and a failure reports only the OS error text without saying which file was involved. Loading should accept only regular files of a sane size and report failures with the path. Config, cache-state and ephemeris readers should get the same treatment.

Right now `TLECatalog::from_tle_file` opens the path with an ifstream, pours `rdbuf()` into an ostringstream and hands the string to `from_tle_text`. On failure it formats `strerror(errno)` with the errno value. Nothing checks what kind of file the path names or how large it is, and the error message leaves out the path. The config reader, the cache-state reader and the Horizons table reader each carry their own ad-hoc version of this, so I'm moving the config and cache-state readers onto the shared `files::read_regular_file` helper in common/regular_file.hpp, and the Horizons table reader onto `files::check_regular_file`. That helper takes a byte cap, and `files::shown_path` renders the path for the message. I'm not patching each reader separately, because one checked helper gives every caller consistent behaviour.

For TLEs I set the cap at 1 GiB, which still holds millions of element sets. The error becomes "path: reason". The stream headers go away. The success path is unchanged: it still parses the text, sets `name` to the path and logs the count. Tests should cover a directory path, a file over the cap (ideally through a smaller cap inside the helper's own tests), a missing file whose message includes the path, and a normal file that still loads.